The fuzz target for argument parsing only checks that an accepted line has a real date and an in-range size. It says nothing about the lesson number, the top line, or the fields that belong with a screenshot. Those results go unchecked, so nonsense values could slip through. The harness should catch them.

The fuzzer splits the input at zero bytes into arguments and feeds them to the parser. When a line comes back, it traps if the date's month falls outside 1–12 or the day outside 1–31. It also calls IsTodaySwitch and ParseWindowSize. The parsed line probably also carries lesson, topLine, screenshot and show. I need to confirm those fields exist on the parse result, and I need the parser to enforce the bounds I pick. Nothing asserts anything about them today, so a parser bug that yields a negative lesson or an unbounded top line would go unnoticed.

I'm adding two invariants beside the date check instead of putting them in a separate pass. The first is range: lesson must be between 0 and 267, and topLine between -1 and 65535. The value -1 is probably the "unset" sentinel. The second is dependency: if screenshot is empty, then show must also be empty, lesson must be 0, and topLine must be below 0. This pins down that these options only take effect alongside a screenshot. I also update the header comment so it matches.